Around 5 dB signal-to-noise, the weak-fax decoder still lets the discriminator decide the luminance. The trellis already recovers more of the picture at that level, so faxes in this range come out worse than they should. The trellis should take over here, and a signal sitting near the switch point must not make the decoder flip back and forth between the two methods.

Today decideByTrellis hands the luminance to the trellis only while demodulator_->signalToNoiseDb() is below kTrellisBelowDb, which is 3 dB, and it hands back as soon as the measured ratio reaches that value. At 5 dB the discriminator is already nearing its threshold and loses picture that the trellis would find; the new test case expects a correlation above 0.97 at 5 dB, against about 0.96 from the discriminator. So I raise the point where the trellis starts to 6 dB. Simply moving the single threshold up would still leave one boundary, and a measurement that jitters around it would switch methods constantly. Each start also throws away what the trellis knew of the lines.

Instead I add hysteresis. The trellis starts below kTrellisBelowDb (6 dB) and keeps deciding until the ratio reaches kTrellisUntilDb (7 dB). The existing trellisDeciding_ flag tells which of the two bounds applies. The test should cover both a fresh engine at −1 dB and one at 5 dB, each finishing exactly one picture.